Active-mode data connections only handle dotted-quad IPv4 addresses, and the data-socket helpers work on bare integer handles instead of the socket wrapper. Data connections should work for any address family and use the wrapper consistently, so the transfer code stays correct as the helpers are reworked.

The upload and download paths hand `channel.socket.handle()`, a raw int, to `sendFileBytes` and to `SocketToFileSplice::receive`. The data-socket helpers are being reworked around the `Socket` wrapper and `SocketAddress`. `connectWithin` is taking a target address whose family decides the socket, rather than an IPv4 string and port. The sendfile and splice helpers are taking a `Socket&`, so these two call sites no longer compile as written. Here I only need to pass the underlying `Socket` the channel holds, through `channel.socket.socket()`, instead of its handle. I could keep int overloads of the helpers, but that keeps raw handles alive beside the wrapper, which is the very thing being removed.

Nothing else in these loops changes. A zero `sent` still means the file shrank and ends the loop. An `unsupported` splice result still falls back to the buffered loop. Other users of the removed `peerAddressOf` and `hangUp` still need a look. Tests should confirm that the sendfile upload and the spliced download still move the full byte count, and that the splice fallback still works.